The instrument firmware and the SDI sensor each carry their own private copy of the code that finds a device's first INFO flash region and checks whether its segment is erased. The two copies are identical and can drift apart. This check decides when a device falls back to factory settings, so it should live in one shared place that both devices use.

Right now `InstrumentFirmware::Start` and `SensorStart` each rely on a file-local `FirstInfo`, which walks `flash.layout.regions` for the first `RegionKind::Info`. Each also has an `InfoErased`, which returns false when there is no such region and otherwise reads every byte from `info->start` up to `start + segmentSize`, comparing each against `kErasedByte`. If the segment is erased, both callers reset to defaults and write `kFreshSettingsMark` at `info->start`. The logic is copied word for word, which is the whole problem. I'm moving both helpers into the flash module next to `FlashRead` and `FlashRegionAt`, with flash-prefixed names and a short header comment on each. The flash module is where layout and read access already live, so a shared helper there beats keeping copies in each device, and it beats making one device call into the other.

The behaviour has to stay exactly the same. "No INFO region" still counts as not erased. That guard is what keeps the dereference of `info` in both callers safe. The check still covers only the first segment. Other devices that have their own copy probably need the same treatment, and that still needs a look. A test should pin down that a layout with no INFO region reports not erased, that a freshly erased INFO segment reports erased, and that one non-erased byte in the segment flips the result.